The plan-terms dialog (DlgCondizioni) and the event dialog (DlgEvento) each build the same block by hand: a red reason label plus an OK/Annulla button row where OK is disabled while a reason is shown. Any fix or styling change has to be made twice. I want one shared piece so both dialogs stay identical in look and behaviour.

Right now both constructors create a word-wrapped QLabel named lblMotivo with a #b00000 stylesheet. They build a QDialogButtonBox with Ok and Cancel, relabel Cancel as "Annulla", wire accepted and rejected to accept and reject, and append the label and buttons to their QVBoxLayout. Each Controlla then sets the text, toggles visibility and enables cmdOk. DlgEvento already works from a std::optional<QString> reason. DlgCondizioni computes a bool and builds the message inline.

I'll move this into a small non-QObject helper that takes the dialog and the layout, and has one method that takes an optional reason. Each dialog holds it in a std::unique_ptr behind a forward declaration, with the destructor declared in the header and defaulted in the .cpp, so the helper's header stays out of the dialog headers. A QWidget subclass would also work, but it would change the widget tree, and tests that look up "lblMotivo" by object name would stop finding it where they expect.

The label and buttons stay parented to the dialog, so Qt still owns them. Tests should check that OK is disabled and the label is visible with the right text when the maxi-rata is not below the loan amount, and cleared otherwise.